The steps of the execution script are opaque. Each one is only a progress tick count and a closure, so the only way to learn what an install or uninstall will do to the machine is to run it. We want every planned step to say, as plain data, what kind of change it makes and to which file, folder, registry key, shortcut, environment variable or INI entry. A step that makes several changes at once should list them too. Each kind also needs a readable name. This lets a plan be previewed, logged and checked in tests without touching the host.

Today a script step holds only its `ticks` and a `run` function. The planning actions build steps positionally, as `{ticks, lambda}`, so the target each step will change lives only in the lambda's captures. The closest thing to a description is the text passed to `progress.Advance`, such as "File: … , Directory: …". That text only exists while the step runs, and it is worded for display, not for checking. Parsing it, or running the script against a fake host, would still mean executing the deed just to find out what it is.

So I'm giving each step a description next to its deed. It has a kind from a closed enum plus a target and a free-form detail, with a comment on each kind saying what target and detail mean. I chose an enum over strings so the planners can't drift in spelling. Since people and logs need text, this file gets `StepKindName`, a switch over every kind that falls back to "?" for an out-of-range value. A cabinet extraction is one step but writes many files, so a step also carries `parts`. Each file in the cabinet becomes an install or keep entry depending on `file.write`, and removing empty folders lists the folders deepest first. With more fields, the planners move to designated initializers, and `run` gets a default initializer so that steps which leave fields out still build cleanly.

In this file I'm also switching the undo records (`UndoRemoveFolder`, `UndoRestoreFile`, `UndoDeleteFile`) from parenthesised construction to braces. The cabinet installer gets the same change so both places use one form. It probably fits those records being plain aggregates, but I still need to check their definitions to be sure the brace form initialises the fields in the order the arguments are given: backup first, then target.

There are edge cases to get right. A remove-files row with an empty pattern must be described as a folder removal, and one with a pattern as a file removal, joined with a trailing backslash. Registry targets in the 64-bit view carry the suffix the comment names, and embedded cabinets use "#". Tests should run the planning only and assert the kinds, targets, details and parts it produces. They should confirm that `ticks` are unchanged, that every kind has a distinct name from `StepKindName`, and that nothing on the host changed before the script runs.